When a message handed to the mail composer has a NUL character in any of its text (subject, sender or recipient names and addresses, body, attachment file names and so on), the composed mail comes out wrong. NUL has no meaning in mail, and the mail library reads C strings, so text gets cut short at the NUL. The result is truncated headers, bodies or file names. The composer should drop NUL characters everywhere and otherwise leave the text as it is. A parser of standard mail, such as Python's email package, should then read back the intended subject, names, bodies and file names.

MimeComposer::Compose passes the MailMessage fields straight to GMime. Subject goes through HeaderValue into g_mime_message_set_subject, addresses go through AddMailboxes, MessageId and other headers go through constData(), and the bodies and attachment names are handled the same way. Every one of these calls ends up as a const char*. So a QString holding a QChar(0) turns into a byte string that GMime stops reading at the NUL. "Hel\0lo" becomes "Hel", and whatever follows the NUL in a body or file name is lost, or a stray NUL byte may leak into the output. The cause is that nothing strips NUL before the text crosses into C.

I could patch each call site, but there are many of them: the From/To/Cc/ReplyTo mailboxes, subject, message id, Disposition-Notification-To, mailer, AutoResponseSuppress, both bodies, inline files and attachment file names. A missed one would keep the bug alive. Instead I'll build a cleaned copy of the whole message once, at the top of Compose, and have the rest of the function read from that copy. That means helper overloads for QString, for lists of MailAddress and for QStringList, plus one that handles the whole MailMessage. The QString helper should only allocate when a NUL is actually present. Non-text fields such as Date and Priority are carried over unchanged. Attachment paths are left alone, because only the displayed FileName reaches the mail. The sender side's Mailbox helper in the other code also gets NUL removed from the address before trimming. Otherwise a trailing NUL would sit after the whitespace and keep trimmed() from removing it.

There are edge cases. A NUL inside a CRLF-terminated body must not disturb the line-ending handling. A NUL in the display name of From must vanish without breaking the address. A NUL in a non-ASCII-ready file name must still give a proper filename parameter.

The test should check the result from outside our own code. The tests already have the Python parse-mail peer, but only behind SmtpPeer::Parsed. I'll lift it into a free testsupport::ParseMail(path) and have Parsed call it. The composer test gets a small helper that writes the composed bytes to a temporary file and parses them.

The new test sets NUL in the plain body, the HTML body, the subject, the From name and an attachment name. It asserts that the raw output contains no '\0'. Then it checks what Python reads: a subject of "Hello", a From name of "Shop", exactly three parts, a plain text of "beforeafter\n" with the CRLF normalised, an HTML text of "<p>beforeafter</p>", and an attachment filename of "Rechnung.pdf".